The line reader hands empty lines (a bare LF, or CR LF) back to its callers as empty entries, and each of them uses up a slot in the batch asked for. Callers such as the batch handler must skip them, and input with many blank lines yields batches with few real lines. The reader should pass over empty lines itself, so that every line it returns is nonempty and `most` limits nonempty lines. It must still stop at the first nonempty line beyond the expected listing, and still accept a listing that only adds blank lines after its last line.

Today take_buffered_lines walks the buffer from line feed to line feed and returns up to `most` lines. It strips one CR before each LF and stores every line, empty or not, in `lines`. It keeps a local copy of the nonempty count. When that count passes the expected listing's nonempty_lines, it calls stop_changed_listing and returns without moving begin or scanned. Empty lines therefore take slots in the batch, and handle_batch has to test `lines[i].empty()` before it calls start.

I want empty lines dropped inside the scan. Each LF still gives a line, but only a nonempty one is stored and counted. Then `most` counts nonempty lines, and the count of stored lines is the number of new nonempty lines. I could keep the per-line comparison against the expected count in the loop. Instead I fold it into the loop bound: `left` is the expected nonempty lines minus those already counted, and the loop runs to the smaller of `left` and `most`. The hot loop then only checks count and whether the next LF is the end of the data. After the loop I add `count` to digest.nonempty_lines in one step. If the loop stopped because the expected listing ran out (count equals limit and limit is not `most`), a second loop looks at the rest of the buffer. Empty lines, including a lone CR LF, are passed over. The first nonempty line bumps the count, calls stop_changed_listing and returns, as the old code did. At the end, scanned becomes end if no further LF was found, and otherwise begin, which is just past the last LF consumed.

Edge cases need care. An empty line detected before the CR is stripped, and a line that is only CR, must both count as empty. The CR check reads `base[stop - 1]` only when stop differs from begin. A final line with no LF stays in the buffer as before. When `left` is zero from the start, the first loop takes nothing and the second one decides. Whether reader.scanned may move back to begin in odd cases, such as `most` being zero, probably only means a harmless re-scan, but I should check it.

Other code must change with it. handle_batch drops its empty() test. The LineReader read cases now expect no empty entries, and the test that builds lines of every length leaves out the length-zero one. The listing-digest tests should pin down two cases. A third nonempty line that comes after empty lines must still stop the reader. A listing with only CR LF and LF lines after its last expected line must not count as changed.